The map window's layer and object panels are still plain text lists that show each layer's class name. The owner-drawn classification panel is missing: the category tree with class and group lines that open and close in place. For the panel to open a single category and fill in its class lines, the class-line building has to be reachable from outside the tree-list code.

Today FillTreeList walks the categories. For each category with OpenTree set, it calls a file-local AppendClasses helper that takes the whole TCategoryObject, filters the Layers table by its Category field, and appends class lines and, where they apply, group lines. The helper sits inside the anonymous namespace, so the new panel code cannot call it. That code needs to add one category's classes when the user opens that category. Rebuilding the whole list each time would also work, but it would reread every open category just to open one.

I'll move the helper out of the anonymous namespace and rename it AppendCategoryClasses. It will take the category number as an int8_t rather than the category object, because the panel holds only that number, and it will compare the Layers "Category" field against it directly. I'll declare it in the header next to FillTreeList, with a comment describing the "-n,j" and "_n,j+1" line texts. FillTreeList then passes category.Category through. A test should pin down that the list built by FillTreeList is unchanged, and that a direct call for a single category appends only the matching classes, with group lines only for categories of 100 or more.